Programs have no way to ask how many seconds have passed since midnight, a timer that older BASIC-style programs depend on. I want that call available, with the old coarse tick resolution and wrap at midnight, and I want the test harness to control the time of day so tests that use it are deterministic.

The harness already runs a program on a virtual clock. It records what the program asks of the desktop: the window title, the window position, beeps and clipboard reads. The beep test already checks that `run.Clock()` advances by the tone and pause. What is missing is a time-of-day query. If `SecondsSinceMidnight()` read the host's wall clock, results would depend on when the test runs and could never be checked across midnight. So I'll derive it from the virtual clock plus a time-of-day offset that the harness can set. That keeps it in step with beeps and other clock-advancing calls.

Two details matter. First, the value wraps at 86400 seconds. Second, it is quantized to whole ticks at 18.2 per second and returned as a float. The test sets the time of day to 86399.9 and advances the clock by 0.5, which puts it 0.4 s past midnight. That must come out as exactly 7 ticks, `static_cast<float>(7 / 18.2)`. This pins the wrap, the tick quantization and the float conversion in one check. Since the program thread writes the result, I store it in an atomic.